The program gives no way to watch or record what comes in over the link. Operators cannot see line traffic live, and nothing is kept for later diagnosis. Wanted: incoming link lines are decoded, problems noticed by the line monitor are reported on the status line, and line traffic is logged for the whole session.

At startup, StartProgram loads the panels, sets up EndWaitsOnPanelClose and screen-reader names, then binds operator keys, finds the project directory and wires up the demo starter. EndProgram discards the panels and stops the demo controller. Nothing between these connects the link's events to a decoder or a monitor, and nothing logs them. The link, decoding, monitor and logging pieces probably live in their own modules, so the entry point only has to hook them together and own their lifetime. I will give the line decoder the link's event reader, point the monitor's reports at ShowStatus, and start the log writers. All three go right after the screen-reader names are set, because ShowStatus probably needs the panel.

The hookup goes in before BindOperatorKeys and before the demo starter, so the demo controller's traffic is covered too. At shutdown the log writers stop after StopDemoController, so any late demo lines can still be written, and the log is probably flushed last. The early returns on panel load failure come before the writers start, so nothing has to be cleaned up on that path. I still need to check that stopping writers that never started is harmless. A test should check that a line fed through the link reader lands in the log, that a monitor report shows on the status line, and that shutdown leaves the log complete.